Today the program ignores any command-line argument other than --help and --version, and the user always has to pick the photo through the interactive file chooser. Users want to name a photo on the command line and skip the chooser. A bad name should be refused up front with a clear message, before the terminal is taken over.

The chooser already judges a picked file. It refuses a path longer than the file-name field with kLongPath, refuses a missing file with kMissingFile, and refuses names that Windows-1252 cannot write. A photo given as an argument should face those same tests, so I will pull the length and existence check out of the Chooser into a shared file_refusal and make kUnusableName public. Copying the checks into main instead would let the two drift apart.

In photo_choice I convert the native name to CP1252. If it does not convert back to the same UTF-8, I refuse it as unusable. I join it onto the working directory and normalise it lexically so "." and ".." go away; otherwise I check it against the width of nomefile. I also add a kNotAPhoto refusal when images.facts cannot read the file. A test should pin each refusal down, including a relative path with "..", a path exactly at the width limit and one just over it, and a non-JPEG file.